Printed templates claim true scale, but real printers stretch or shrink pages slightly across and down, so 1:1 parts come out wrong. Users need a way to print a known frame, measure it, store a per-axis correction, and have every later print apply it.

Right now a PrintRequest carries only the output path, the paper and the orientation. The PrinterFactory builds a printer from that alone, so it cannot distinguish a normal print from one that must be left uncorrected. To support calibration, the request needs a flag that says whether the stored correction applies. It defaults to true, because every print except the calibration page should be corrected. Measuring a page that is already corrected would make the correction feed back on itself. The session also needs somewhere to read and write the correction factors. I don't want the cli layer tied to Qt settings, so I'll add a small CalibrationStore holding load and save std::functions, injected the same way the printer factory is. The Qt main then supplies both.

Edge cases: a session with no store should reject calibrate-printer with a clear error. The calibration print must set calibrated to false and default to landscape. Tests should check that the flag reaches the factory, and that reset saves factors of 1.